Assigning a fill style, line style, morph fill style or filter to itself (calling Assign with the record itself as the source) should be a harmless no-op that leaves every field as it was. Today nothing guarantees that: every class copies field by field from the source, and for records that own other objects, such as a LINESTYLE2 with a fill, copying onto itself can probably damage or lose data. Callers holding generic references cannot always know that source and target differ. Self-assignment should be safe for every class in these hierarchies, while normal copies and the error for a source of another class keep working as before.

Right now TSWFFillStyle, TSWFLineStyle, TSWFMorphFillStyle and TSWFFilter each declare a public virtual Assign that every subclass overrides. Each fill style override fetches the source as its own class through FillSource (raising EConvertError for another class), calls its base class's Assign, then copies its own fields: Color, BitmapId and Matrix, the gradient through AssignGradient, FocalPoint; TSWFLineStyle2 calls its base class's Assign and then copies the LINESTYLE2 fields. None of them checks whether the source is the record itself.

For plain values a self-copy is only wasted work, but I cannot count on that across the board. AssignGradient and the TSWFLineStyle2 copy of its owned fill probably reset or rebuild state before reading from the source, and when the source is the target that reading happens after the reset. Rather than audit every override and reason about each one's ordering, I want self-assignment to stop before any copying starts.

The obvious fix the code suggests is an identity check at the top of each override. That spreads the same line across a dozen bodies in several files, and because each override calls its base's Assign, the check would run again at every level; a future subclass could also simply forget it. Instead I will make the public Assign non-virtual and inline in each root class, performing the check once and then calling a protected virtual AssignFrom. The existing overrides become AssignFrom overrides, and their calls up the chain become calls to the base class's AssignFrom. AssignFrom is therefore never handed the record itself, and that contract is written in the comment so overriders can rely on it. The root TSWFFilter keeps its copy pure virtual, now as AssignFrom.

Some details need care. Subclasses must no longer declare any Assign of their own, or they would hide the base's public one; removing those declarations means a call such as someColorFill.Assign(other) resolves to the root's inline Assign and dispatches virtually as before. The AssignFrom overrides go into protected sections, which in some classes means opening a new protected block. A qualified call to a protected base member from within a derived member function on this is allowed, so the chained calls compile. Since a self-source always has the same class, the FillSource class check is never reached in that case, while a source of another class still reaches it and still raises EConvertError. Comments that described each override move along with the declarations.

The same change has to go through the source file holding these definitions (renaming each body and each chained base call), the morph fill style header and its implementation, and the filter header with every filter class and its definitions. Any other caller that named a subclass's Assign with explicit qualification, or any other override of these methods elsewhere, still needs a look, because such code would stop compiling or silently hide the new entry point.

Tests should assign each class to itself and check that every field is unchanged: a solid fill's colour, an image fill's BitmapId and matrix, a gradient with several records and its modes, a focal gradient's FocalPoint, a LINESTYLE2 with a fill attached, morph fills and a few filters. They should also confirm that an ordinary copy between two distinct records still copies everything, and that a source of another class still raises EConvertError.